Processing many small files costs far more system work than their size justifies. For every file, the apply step stats the source by path before opening it, even though the open stream already knows what the file looked like when it was opened. It then reads into piece-sized buffers, makes one extra read just to see end-of-file, and sets up full-size output buffers for a result of a few bytes. Small files should be handled with no redundant stat, no wasted read and no large allocations, and the output must be the same as before.

Today ApplyOperation always calls PermissionsOf(files, source_path) first, which stats the path. It does this before it knows whether the source exists or which route it will take. It then opens the source, reads a first piece of piece_size, and hands over to TransformInPieces. That function builds a PieceWriter of piece_size, allocates another piece_size buffer, and loops on read until it returns nothing. For a file of a few hundred bytes, that is a stat, two reads (the second only to learn the file has ended), and two large allocations.

The stream can already report its own status, and a FileSource takes a status when it is opened. So I am giving SourceStream a statusWhenOpened that defaults to status(). FileSource returns the status it kept at open time without asking the system again. The wrappers have to forward it: NamedSource does this inside NamingPath so a failure still names the source, and ReopenedSource forwards it too. Permissions for the streaming path then come from that status, with a fallback to the path stat only when the stream can't tell. The non-UTF-8 whole-text route keeps the path-based lookup because it never opens a stream. When the source is missing I pass no permissions directly. That probably matches what the old stat gave for a missing path, but it is worth a check.

To avoid the extra read, I ask for the opened size plus one byte when that is less than a piece. A shorter result then proves end-of-file. The alternative of trusting the size and reading exactly that many bytes would silently drop anything appended after the open. With the extra byte, a file that has grown fills the request, is not treated as exhausted, and the normal loop continues. A file that has shrunk just reads short. A size of zero or less, such as an empty file or a non-regular source, falls back to piece_size. This leans on ReadFirstPiece through ReadPiece coming back short only at end-of-file, and I still need to confirm ReadPiece loops over partial reads. An empty read becomes kEmptyFileText, which is shorter than requested and so counts as exhausted, and that is right because the read found nothing.

TransformInPieces gains a source_exhausted flag, defaulting to false so other callers keep their behaviour. When it is set, the function skips the read loop and its buffer, and sizes the writer at twice the first piece, bounded below by a small constant and above by piece_size. The UTF-16 branch still goes whole-text, now with the permissions taken from the opened status.

Tests should check that output bytes are the same for sizes around piece_size (below it, one less, equal, above), and for a source that grows or shrinks between open and read. They should also check that, through a counting file system double, a small regular source gets no path stat and no zero-length read. Finally, they should confirm that output permissions still follow the source, and that a non-regular or missing source gets none.